A hero that lands on a floor is not treated as standing on the ground. Its jump never re-arms after the first landing, so the second jump of demo runs never starts and stages cannot be cleared by hopping. It also bobs by a pixel while standing still. A landed character should rest exactly on the floor, count as on the ground every frame, and be able to jump again as high as the first time.

The ground-turn command probes the cells under the left and right block columns on the row just below the bottom edge. It does this with a file-local GroundAt helper that clamps the column and row to the map and asks the engine whether that cell is solid in the character's block-test mode. IsOnGround needs the same check. Once a character has landed, gravity makes it sink by a fraction of a pixel each step, then land again. In between, nBlockUnder is negative and IsOnGround returns 0, so the jump does not re-arm. The fix is to fall back to probing the cells under the columns the character covers whenever its bottom edge sits in the last pixel row of a cell. I also change OnBlockBelow so it snaps dY to the cell edge minus nHeight instead of subtracting the in-cell offset; that way no leftover fraction remains.

Rather than copy the probe, I move it onto cChara as IsGroundCell. The ground-turn command then calls c.IsGroundCell for both columns and behaves as before. Rows outside the map in IsOnGround must still return false instead of being clamped. Tests should check that the hero stands still on every frame after landing, that IsOnGround holds throughout, that the second jump rises as high as the first, and that the demo runs clear without the expected-failure notes.